The big-cache benchmark fills an in-memory test cache source with about 90,000 entries. Each entry writes its own body file to disk, so the benchmark mostly measures disk writes instead of the window. Many entries should be able to point at one existing body file while still reporting their own body size.

Right now TMemoryCacheSource::Add always builds LocalFileName from folder_ plus "/M", the current records_.size() and ".dat". It then writes entry.body to that path with an ofstream, so every entry costs a file creation. It sets SizeLow from entry.body.size(). For the large benchmark source that adds up to tens of thousands of writes, and setup time is dominated by them. I want MemoryEntry to carry an optional existing file name. When that name is set, Add uses it as LocalFileName and skips the write. When it is empty, the old per-entry file path and write stay as they are. SizeLow still comes from entry.body, so size columns keep their variety even though the bytes on disk differ. MakeBigSource has to create the shared files itself before it hands out their names.

One edge case: DeleteEntry removes the body file. With a shared file, deleting one entry probably takes the file away from its siblings, so benchmarks should not delete shared entries. Since MemoryEntry gains a constructor, existing brace initialisers with three or four arguments still need to compile. A test should check that shared entries name the given file and that no M*.dat file is created for them.